The scripted run is locked inside one function that does everything, from reading the script to returning the exit code. It reads and checks the script, builds the program, runs it on the script front end, catches the program's end, writes the --out-* dumps and prints messages. main() cannot arrange or share any of these steps, so the scripted path cannot line up with the rest of startup. I want main() to put the scripted run together itself from separate pieces. One reads and checks the script before the program starts, one gives today's date, and one writes the end-of-run dumps. Messages, exit codes and dump behaviour must stay as they are.

Today run_script takes a CommandLine and does the whole run. It reads the text with read_script_text and parses it with parse_script. It reports either failure through report() and returns ExitBadScript, which is 2. Then run_program_on_script allocates the Program and prints "OUT OF MEMORY" with exit 0 on bad_alloc. It sets the date from the command line or local_date(), installs a ScriptFrontEnd, runs run_program and takes the exit code from a ProgramEnd. It gathers the front end's failures, writes the dumps, clears machine.front, reports every failure, and returns ExitDumpFailed, which is 1, if there were any. Because it is a single call, main() has no say in the order of these steps or in sharing them with another run kind.

I am going to break it into three exported pieces and let main() own the sequence. The first is load_script, which reads and parses a file into tokens and returns one error line. The second is local_date, which stays as it is. The third is write_end_dumps, which moves out of the anonymous namespace unchanged. read_script_text becomes internal, because load_script is now the only way in. The header comment and the declarations change to match. The header also needs the vector and script.h includes and a forward declaration of Program. I considered keeping run_script and exposing only its parts alongside it. But a second full path would drift from whatever main() builds, so run_script goes away completely. Program construction, the front-end wiring and the ProgramEnd catch leave this file, along with the includes they pulled in.

The error text has to come out exactly as before. A read failure passes read_script_text's message through unchanged. A syntax error reads as the name, a colon, bad.line, then ": ", the message, ": " and the token. The name is "standard input" when the file is "-" and the file path otherwise. I will build the name inline, since script_name has no other caller. load_script no longer prints anything. The "quillograph: " prefix on standard error and the choice of exit code 2 now belong to the caller.

This file will no longer decide any exit code or print any message. main() must do what run_program_on_script did, in the same order. It has to load the script before it constructs the Program, so a bad script never starts the program. It keeps the bad_alloc handling and the "OUT OF MEMORY" output with exit 0. It sets the date, installs the front end, catches ProgramEnd, and combines the front end's failures with the ones write_end_dumps adds. It clears machine.front, reports each failure, and turns any failure into exit 1. The comment that documented the 1 and 2 exit codes goes away with run_script, so main() probably needs to document them now. Any other caller of run_script or read_script_text also needs a look.

In write_end_dumps, each dump is tried only when its path is non-empty, and each failure appends one line. One dump failing does not stop the others, and nothing is appended when no --out-* option was given. The dumps are still written after the run ends, whether the program returned normally or through ProgramEnd. That now depends on main() calling the function in the right place.

Tests should pin down the following. load_script on a missing file returns false and gives the read error. A syntax error gives the exact file:line: message: token line. With "-", the line names "standard input". A valid script returns true with its tokens filled in. write_end_dumps appends nothing when no paths are set, and one line per dump it cannot write. An end-to-end run should still exit 2 on a bad script without starting the program, and 1 when a dump fails.